Queen Jam's fight drags: with 5000 maximum HP the heroes spend too long grinding her down. Her maximum HP should drop to 3200 so the fight is shorter, while she still goes through every phase of her cycle before she falls.

The boss scenario test reads the first boss entry on pass 30 and expects maxHp 5000. It also checks that her states cover {0, 10, 11, 20, 21, 30, 31} and that fellAt is positive. I am lowering her HP in the boss's own data, probably where the stage defines her, rather than raising hero damage. More damage would change every stage and every other fight, and the Midnight Pantry test, which now runs with --autoplay, already sits close to a hero falling in the last push. So the maxHp expectation here becomes 3200.

The risk is that with less HP she dies before reaching her later phases. The test must still show all seven states and a fall, and that is the point of keeping both checks. The pass-29 check (state 0, hp null before she takes the field) should not move. Other fixtures that hard-code her HP, or fall timings that relied on 5000, still need a look.